When an index page in the data file is damaged, opening the table correctly reports that the key file must be rebuilt (code 46). Asking the table to build its keys then fails too. Build tries to drop every stored index first, and SQLite cannot drop an index whose pages are corrupt. That leaves no way to recover short of rebuilding the file by hand, even though the records themselves are intact. Build should recover from a damaged index whenever the records read soundly. After that the table should open normally and every record should be reachable through the restored key.

Today `Table::build` takes a database handle, begins a transaction if the caller has not already opened one, and checks that the table exists. It then clears the checked flag and reads the stored index names through `storedIndexes`. It issues `DROP INDEX` for each name and finally runs each key's `createIndex`. Any failure rolls back (only when the transaction is ours) and is remembered. The weak step is the drop. SQLite frees an index's pages by walking them, so an overwritten index page makes `DROP INDEX` fail with a `SQLITE_CORRUPT` code. Build then gives up, so the very condition that produced code 46 also blocks the repair it asks for.

The index does not need its pages freed. It only has to stop existing in the schema so that `createIndex` can build a fresh one from the records. I can delete its row from `sqlite_schema` under `PRAGMA writable_schema=ON`, then bump `schema_version` by one so connections reload the schema. Its old pages stay orphaned in the file until a vacuum. That is acceptable and worth stating in a comment. I don't want to do this if the table itself is damaged, because then rebuilding from it would be wrong. So before forgetting an index, the new helper `forgetDamagedIndex` scans all of the schema's columns with `NOT INDEXED`. The scan forces a full read of the table b-tree, and any error stops the repair there. The index name goes into the DELETE as a literal with single quotes doubled.

I won't use writable_schema for every index. The normal path stays `DROP INDEX`, which cleans up pages properly. I fall back only for indexes that actually failed with a corrupt code. A failed drop inside a transaction leaves it unable to change the schema safely. So instead of trying the fallback in place, I roll back, remember the index name in a set of damaged indexes, and start the whole sequence over in a fresh transaction. On the next pass that name goes straight to `forgetDamagedIndex`. The loop ends because each retry adds a name that was not yet in the set. The stored index list is finite, and a name already marked damaged never triggers another retry, so a failure there is simply returned.

The retry needs a transaction I can restart. If the caller already holds one, I can't roll it back and begin again without wrecking their work. So in that case the damaged-index path is off, and the corrupt status is returned as before. A comment should say why. A corrupt error from the `NOT INDEXED` scan or from `schema_version` also propagates through `fail`. A non-corrupt drop failure keeps the old behaviour.

Nothing else in the surrounding flow has to change. The existence check, `setChecked`, and the final commit-or-ok stay as they are, just moved inside the loop. The `fail` lambda is built per pass, but it captures the same state. I need `<set>` for the damaged names. The check on `driverCode` is a prefix match on "SQLITE_CORRUPT", so extended codes such as an index-specific corruption code count too.

The test should extend the existing case that overwrites the KEYCATEGORY index page. After `open` returns `kKeyFileMustBeRebuilt`, `build` must succeed, printing driver code and message on failure. A second `open` must then succeed. Reading everything through `kKeyCategory` must return all 2000 rows, which proves the key was rebuilt from intact records rather than left empty.